Drawing an OBJ group currently works only by passing its name, so the group is looked up again on every draw. Callers that already hold the group, or draw many groups each frame, need a way to emit it directly, without another name search.

Today EmitObjGroup takes a std::string_view name and starts by calling FindObjGroup(model, name). It returns 0 when no group is found. Otherwise it opens triangles on the sink, applies the group's material only when the mode has OBJ_DRAW_MATERIAL and group->material is below model.materialCount, emits the triangles and returns the dropped count. The name search runs on every call, even when the caller already has the ObjGroup pointer from an earlier lookup or from walking the model's groups.

I'll make the pointer form the main template and turn the name form into a thin overload that calls FindObjGroup and forwards to it. Existing name-based callers then behave as before and stay in step with the pointer path. The null check stays in the pointer version, so a null group, or a name that isn't found, still returns 0 with no sink calls. The pointer must belong to the same model, because the material index is checked against that model's materialCount. Tests should check that both overloads produce the same sink calls and dropped count, and that a null pointer makes no calls and returns 0.